When a write to the meter is sent but its answer never arrives, for example because the program is closed or the link drops, the commissioning report does not reliably account for it. The journal table and the overall verdict should both list such a write by its setting name, marked as sent with an unknown outcome, next to the writes that were answered. The report is the record of what was done to the meter during commissioning. A write that may have changed the meter must not quietly disappear from it or leave the verdict looking clean.

The journal recorder sees each write twice: once when the query starts and once when it finishes with an outcome. The report is built from the meter memory, the measurement window and the recorder's session. A write that starts and never finishes only ever gets the first event. I expect it is either dropped from the session or carried with no outcome that the report can turn into words. I need to check which. Either way, the HTML table and the verdict do not call it out. From the operator's side, a relay command may well have reached the meter, so leaving it out makes the report misleading.

I would rather keep the pending write in the session as a full entry, with the setting resolved from the start event. The other option, marking writes as unfinished only when the file is closed, misses the report built mid-session. The report then renders such an entry as "sent, outcome unknown", in its row of the session table and again among the verdict's reasons. The reason should quote the setting name followed by "at" and the time, as other reasons probably do.

The test builds a memory with identity and serial read, so the coils resolve to named relays. It then sends two relay writes on one line. The first is finished with a default outcome and the second only started. It checks that the journal has two entries, that the first reads "accepted" and that the second names "Relay 2". It also checks that the phrase "sent, outcome unknown" appears exactly twice in the HTML, so it appears once in the table and once in the reasons and is not duplicated. Finally, the joined reasons must name Relay 2 with the quote-then-"at" form and carry the same phrase.